On Windows, a database whose name or folder holds characters outside the system's ANSI code page fails. Its backup file gets a mangled name, or none is made at all. File names should be treated as UTF-8 everywhere, so a database named in any language gets a proper backup beside it.

backupNameFor builds a std::filesystem::path straight from the std::string file name, and turns it back with .string(). On Windows the narrow path constructor and .string() go through the ANSI code page. The program's names are UTF-8, so a name in, say, Greek or Japanese comes out garbled, or conversion fails. The backup then lands under the wrong name, or the fileExists probe checks something else. The project is moving to UTF-8 names with wide Windows calls. I route both directions through pathOf and nameOf, which take the bytes as they are on POSIX and go through u8string on Windows. The suffix is joined as a string, and the result must go back through pathOf before the join with parent_path. Mixing a narrow piece back in would reintroduce the code-page conversion.

Truncation by utf8SafeCut still works on UTF-8 bytes, as before. I keep the 255 limit as it is, counted in bytes. A test should create a database with a non-ASCII name and an existing ".backup" beside it. It should check that the next numbered backup name is still beside the file and round-trips exactly.